The table-driven cases in the eight-fader view tests are declared as local anonymous structs, and each loop body reaches every field through a prefix such as `zone.` or `button.`. The button test also carries a free-text name column only to label failures. Other touch-bar test files are moving to a more compact row style, and these tests should match it. Each row's shape should read in one place, loop bodies should use plain names, and failures should still say which row broke. The cases, the inputs and the expected messages and values must not change.

Today `ZonesFollowTheWidth` declares an anonymous struct with `width`, `x` and `sent`. It fills an array of rows and loops with `zone`, calling `showAt(zone.width)`, pressing and releasing at `zone.x`, and comparing `takeSent()` against `zone.sent`. `ButtonSlotsFlipOnEachTouchAndNeverReportTouches` does the same with a wider struct: a `name` string, then type, button mode, first sent value, value after the first release, second sent value and value after the second release. It traces each row by that name. The struct declarations cost several lines each, and the field prefixes make the assertions longer than they need to be.

I plan to declare each table as a const array of `std::tuple` and unpack each row with a structured binding in the range-for. The loop bodies then read `width`, `x`, `sent`, `type`, `mode` and so on directly. Keeping the structs and binding them would also work, since aggregates with public members decompose too. But the tuple puts the whole row type on one line, and the neighbouring test files are moving to tuples and pairs in the same way, so I follow that for consistency. I can drop the button test's `name` column. The trace is built from the values that identify the row, `testing::Message() << "type " << type << " mode " << mode`, and the comment above the table explains the columns: 2 is toggle, 3 is momentary, and then the sent value and the stored value for each touch. That comment matters more once the columns lose their names. I also rename `buttonMode` to `mode` in the binding, because it is only a local name.

I need to check that the existing brace-initialised rows still compile against a tuple. The rows use an int literal such as 39 for a `qreal`, and a nested brace list such as `{controlHex(10, 127)}` for the `QStringList`. Copy-list-initialising a tuple should go through its element-wise constructor taking `const Types&...`. That constructor is non-explicit when every element is copy-constructible, so the int converts to `qreal` and the inner braces build the `QStringList`. The float literals already match `float`. The button rows can go on fewer lines, but their values stay exactly as they are.

Binding `const auto &` to a tuple gives references to its elements. Nothing in the bodies writes to them, so that is fine. The failure message in the zone test still streams width and x, now without the prefix. No production code changes for this.

The tests should pin down exactly what they pin down now. Every width/x pair must produce the same list of pitch-bend and control hex messages, and every type/mode pair must send the same pitch bend on channel 13 and leave the same fader value after each tap. The check is that both tests still pass with unchanged expectations. A deliberately broken row should report its width and x, or its type and mode, so that the loss of the name strings does not make failures harder to place.